The data folder checker no longer agrees with the program it checks. The program's readers now refuse files that are not regular files or that exceed a size limit, drop catalogue lines whose PDF path leaves "simu", and open papers with the real PDF engine. The checker still passes a header-only PDF as fine, reports every rejected list line as an absolute path, cannot say why a file was refused, and quotes lines of any length. It should report exactly what the program will do, with a plain reason for each failure, and keep each quote short.

Right now the checker tests archives, papers, keys and skins with fs::is_regular_file through IsFile. For the catalogue it calls text::ReadWholeFile only to see whether the file can be read, then reads it a second time through Catalog::Load. For a paper it opens the PDF with an ifstream and passes it if the first five bytes are "%PDF-". For lista.txt it assumes that any rejected line containing "#" had an absolute path. The skin message just says the PNG cannot be read. Quote wraps whatever it is given, so one huge line in nomes.txt turns into a huge report.

The program has moved on. ReadTextList now takes a cap and an optional DataFileStatus, and the status tells apart Missing, NotAFile, TooLarge and Unreadable. MockExamList::ParseLine also rejects a path when PaperPath::ClimbsOut is true. A paper that has a valid header followed by junk passes the magic-byte test, but the exam window cannot open it. A pipe named nomes.txt is worse: a plain read would block on it, so the checker would hang, or it would report a file that the program refuses as readable. Each of these is a place where the checker tells the user something the program does not do.

So the checker should call the program's own readers instead of copying their logic. The catalogue is read once with ReadTextList under DataFile::CatalogCap and passed to Catalog::FromLines, which is the same path Catalog::Load takes. lista.txt is read under ListCap. Keys and skins go through DataFile::Probe with KeyCap and SkinCap. Archives have no cap of their own, so I probe them with the largest uint64_t, and TooLarge cannot come back for them. Papers go through mockexam::PaperDocument::Open, with the path converted by QFile::decodeName, and I map each Outcome to its own message. A small Unusable function turns a status into the end of a Portuguese sentence and, for TooLarge, states the cap in MiB. Ok and Unreadable both fall through to "não pode ser lido". IsFile and the fstream include are then unused, so I remove them.

Quote counts characters by skipping UTF-8 continuation bytes. When it reaches the start of character number QuoteLimit+1 it cuts there, which is always on a character boundary, and appends an ellipsis and the full byte count. A text of exactly 200 characters stays whole. For lista.txt, a line with "#" whose path after the hash is not absolute must be one that ClimbsOut rejected, so that branch gets the message about leaving "simu". The skin message now mentions that the image may be too large and prints SkinReader::MaxSide and MaxPixels in megapixels, so the figures it states cannot drift from the real limits.

Other places need updating with this. MockExamList::Load passes ListCap. TextList drops its fopen loop and calls DataFile::Read. The good-folder fixture in the tests used "%PDF-1.4\n%%EOF\n" as a paper, and that now counts as junk, so it needs a real one-page PDF with a correct cross-reference table.

The tests should cover these cases. A top-bar image wider than MaxSide is reported as an unreadable PNG. A PDF header followed by junk bytes is reported as not a PDF. A list line that climbs out gets the new warning, with its line number. For each kind of data file, a directory, a pipe, a device, a file over its cap and a missing file each produce the matching phrase. The pipe case must show that the checker does not wait on the pipe. In the text list test, a symlink to a regular file at the cap reads as Ok, and Probe returns the same status the reader does. A test with one very long line confirms that quotes are cut.